The sharing code keeps its own way of finding the user's Pictures folder, parsing XDG settings and falling back to HOME. That duplicates the app's general user-folder lookup. Shared pictures should go to the folder the app already treats as the user's own, and to the outbox when no such folder can be found.

Right now the sharing code carries its own Pictures lookup. picturesFolder reads XDG_PICTURES_DIR from the environment and accepts it only when it starts with a slash. Otherwise it parses user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, handling quoted "$HOME/" or absolute values. Failing both, it uses home plus "/Pictures" and then strips trailing slashes. home itself falls back to AppFolders::documents when HOME is unset. That is a second copy of logic AppFolders::userFolder should own, so I will call AppFolders::userFolder("PICTURES", "Pictures") in pictureFolder and drop picturesFolder, together with the env, home and user-dirs parsing helpers and the includes they needed.

There is one new edge case. userFolder can probably come back empty when no home is known. I should not build a path like "/Velorin", so pictureFolder uses the Pictures subfolder only when there is a desktop and a non-empty folder, and otherwise falls back to the outbox under documents. The header comment and the pictureFolder note should say this. The table test for picturesFolder goes away, since the parsing cases presumably belong with userFolder's tests now; that still needs a look. The headless test should check home/Pictures directly instead of calling the removed function.